The "Shut down computer after program execution" option does not work end to end. An unattended autosampler batch should save the document and then power the computer off. That must not happen if any curve of the run failed to be made durable, whether in the journal, the backup or the database save. In that case the user has to be told why the machine stayed on. Separately, when the data folder moves at start-up, the recovery journal and its instance lock stay in the old folder. They should follow the new folder. Power-off must be replaceable in tests so the test machine never turns itself off.

Today the constructor builds the journal from settings.dataFolder() and takes the instance lock inline: it tries FileLock::TryLock on the folder's "Instance.lock" and treats an exception as ownership. Nothing lets the journal or the lock follow a data folder chosen later, and nothing in the receiver acts on the shut-down box at the end of a run. I'll pull the locking into a lockDataFolder helper. It resets the old lock, creates the folder if it is missing, and tries the new lock. I'm treating an exception (a folder where no lock can be made, such as a read-only one) as owning, as the old code did. openJournalIn then swaps the journal to the new folder and re-locks it. There is one exception: if this workstation owns the current journal and it still has entries, the journal stays put, so those curves are still offered for recovery from where they are. Another workstation's journal is no reason to stay.

For shutting down, I need to know whether every curve of the run was saved. I'll add saveFailed_ and journalFailed_ and reset both in launch. The journal append failure path sets them, and journalFailed_ keeps its complaint to once per run. A throwing curve store counts as a failed save. shutDownAfterRun runs at the normal end of a run with the box checked. It saves the document and calls powerOff_, or it reports kShutDownCancelled and leaves the machine on. powerOff_ defaults to the operating system's power-off, but setPowerOff lets tests inject a counter. Doing this in the receiver and not in the sampler means any run honours the box, not just a batch.

A test should drive a one-sample batch with the box checked and a counting power-off. After the run there should be exactly one power-off call, the document should be saved and unmodified, and the sink should hold no messages. A failing-save case should also be checked: no power-off, and the cancellation message shown.